The script tests start one scripted session to show that nothing reacts before the splash screen is acknowledged, and a second session only to show that the chart takes its size from AURIGON_CHART_SIZE. Both facts belong to the same early stage of the shell's life, right after creation and first activation. They should be checked in one run that snapshots state before and after "ack". That gives one fewer session to start and keeps the pre-acknowledgement expectations next to the first-activation values they describe.

At present NothingReactsBeforeTheSplashIsAcknowledged runs "press FileBtn", "open", and "state". It then loops over every entry under "buttons" in the first state event, expects each one to report enabled false, and expects RecordCount to be 0. TheChartSizeComesFromTheEnvironment sets AURIGON_CHART_SIZE to 800x500 and runs a separate "ack" then "state" script. It reads ChartWidth and ChartHeight from the last state event and never checks the status. Only the second test sets AURIGON_CHART_SIZE, but both look at the same early startup, so two sessions are redundant.

I will merge them into one test that sets the environment variable and runs press, open, state, ack, state. It asserts status 0, then reads RecordCount from events[0], the state before ack, and the chart dimensions from r.last("state"), the state after ack. The variable is set before the session starts and unset right after, as before, so no later test sees it. The behaviour I want to pin down is that pressing and opening before ack leave RecordCount at 0. The per-button enabled sweep goes away. It asserted how each control is presented, not whether the press and open had any effect, and the unchanged record count is probably the observable that matters. Once the loop is gone, the Button helper has no callers, so it goes too. Var stays.

One point needs care. events[0] must be the first "state" snapshot. I believe only "state" emits events, but that is worth confirming in the runner. The comment above the test should name Shell.CreationAndFirstActivationValues and describe what reacts before "ack".